When a sender list file is damaged (unreadable or unparsable), a lookup against it fails outright, even though part of the list can still be read. Lookups should keep answering from whatever is readable while the damage is reported. Once the file is valid again, that should be reported too.

In CXml::ReadFile, show and lookup operations load a shared snapshot with xml::LoadShared and then bail out if usable(*current) rejects it. For a damaged file that means a lookup returns false, so every sender check against that list fails, even when the snapshot carries a readable portion. I want lookups on a damaged file to report the damage and then answer from current->readable when it exists. I still call usable() for its side effects: the comment says the mark must stay, and that probably happens there. The readable part answers, and kFailure_None is set so callers don't treat the answer as an error. If there is no readable part, the lookup still returns false. Show operations keep the old path, because listing half a file would mislead.

When the snapshot comes back kValid, I tell the damage reporter the file is mended. A new header provides TellDamage and TellMended, and those still need writing, probably with de-duplication so repeated lookups don't flood reports. Tests should cover these cases: a lookup on an unparsable file with a readable part finds present entries and misses absent ones, a damaged file with no readable part returns false, and a valid reload triggers the mended notice.